Several user-facing messages in the variable parsing and checking code never reach the translators. Examples are the errors for letters in a number, a negative value, an invalid boolean, an unknown type and the word "unbegrenzt" in limit messages. The messages are passed to `uebersetzt`, but the translation extraction step does not pick them up. As a result they are missing from the translation files and stay German in every language. All of these strings should be extractable under the context they are looked up in at runtime, and the German output must stay exactly as it is today.

In this file, `lies_oder_wirf`, `lies_ebool`, `gib_db_string` and `pruefe_wert` build their messages by passing bare German literals to `uebersetzt`, then filling placeholders with `.arg(...)` or appending text. Runtime lookup probably works, but lupdate only recognises its own markers such as `tr` or `QT_TRANSLATE_NOOP`, not our wrapper. So it never records these literals. The translation files have no entries for them, and a translated build falls back to the German source text.

I will mark each literal with `QT_TRANSLATE_NOOP("QObject", ...)`. The macro expands to the literal itself, so the argument to `uebersetzt` keeps its type and value, and `.arg`, concatenation and `gib_string()` behave as before. The context has to be the one used at lookup. The comment beside the error type names says `uebersetze_` translates in "QObject", and `uebersetzt` very probably uses the same context, but I still need to check that before relying on it.

I could instead teach lupdate to treat `uebersetzt` as an alias of a translate function. That breaks down elsewhere: in the number-formatting code, strings are chosen into `const char*` variables such as `anfang` and `ende` and only translated later, and no alias can see those. `QObject::tr` directly would change the call sites and their behaviour. The no-op marker handles every case the same way and changes nothing at runtime, so I apply it consistently. That includes the other modules using `uebersetzt`, `uebersetze_` and `text_basis`. The error type names are a special case: they are translated under two contexts, so they need marking twice.

Edge cases to keep in mind:
- The source text must stay byte-identical, including trailing spaces like "...in int: " and the `%1` placeholders, or existing translations stop matching.
- "unbegrenzt" is translated on its own and then inserted via `meldung.arg`, so it needs its own entry.
- The existing spelling "unzulaessiger" stays as it is.

Tests should pin down that the German messages for invalid, negative and non-boolean input, and for the unbounded limit case, are unchanged. Re-running lupdate should list these strings under "QObject", and the translation files will need regenerating afterwards.